When the collector files a report that sorts before the one currently being printed, the printed report's index record keeps its queued mark after printing finishes. The mark should clear on the correct record, and no other report's record should ever be overwritten.

Today ReportDone reads the index record at entry_.IndexRec. It clears kQueuedBit only if that record still carries the mark and the matching PrintQueueRec, then writes it back at the same position. The trouble is that the collector can file a new report while printing is going on. If that report sorts earlier, the printed report's record moves to a later slot. The stored position then points at a different record, the guard fails and the function returns, so the printed report keeps its queued mark.

My plan is to keep the fast path. I read at the stored position first. Only when SameStoredEntry says that record is not PrintIndexRec do I load the whole index with ReadIndexFile and scan forward from recNo + 1 for the matching entry. The scan goes forward only, because insertions before the record can only push it later. I carry the found position into WriteIndexRecord, and the existing guard still protects other records if nothing matches. The test should file an earlier report mid-print, then check that the report printed once and that all three records end with PrintState 0.